The map page and the diff page hand their script their data as tables of positional arrays, so each record's meaning depends on its place in the array. The diff page pads its lines and things with zeros and -1s to match the map page's layout. It also ships an empty sectors table and empty or null skills, flag names, meanings, kinds and mode names that it never uses. Both pages should instead give each table one named array per column, as long as the table has records. The diff page should carry only the columns and fields it actually shows. This keeps the data smaller and lets the script read fields by name, not by position.

Today `appendrecords` writes three structures by hand. The vertices are one flat array of four integers per stroke (x0, y0, x1, y1). The lines are positional arrays: two vertex numbers, then `0,0,0,0,-1,-1` standing in for the map page's flags, special, meanings, tag and two sectors, then whatever `appendaddress` adds. That helper adds the layer, the quoted address and the change index (-1 when none). The things follow the same pattern: x, y, angle, a zero for the type, the kind, two zeros, then the same three trailing fields. `appendstatistics` then closes the object with `"skills":null` and empty `flagnames`, `meanings`, `kinds` and `modenames`, and `appendrecords` sends an empty `"sectors"`. None of that padding means anything on a diff. It exists only so one positional reader can handle both pages.

The map page's tables are moving to a shared, column-oriented form: a `pagecolumn<source>` with a name and either a `number` or an `append` function, written by `appendpagetable` as one object of arrays per table. I want the diff to use the same machinery rather than keep its own format. The fix is to describe the diff's tables as column lists read from one source. I bundle the scene, the layers and the change addresses into a small `diffsource` held by reference. `appenddata` then keeps the result of `addressesof(d)` in a named local before building that source, which keeps the lifetime plain.

The columns are straightforward. Vertices are read as 2·count records, with record i taken from stroke i/2 and picking the start or the end by parity, so each stroke still owns vertices 2i and 2i+1. Lines get `v1`, `v2`, `layer`, `address` and `change`. Things get `x`, `y`, `angle`, `kind`, `layer`, `address` and `change`. The address is a string, so it uses `append` and writes its own quotes. The other columns are whole numbers. The layer, address and change columns behave the same for strokes and markers, so I template them on a pointer to the scene's member (`&scene::strokes`, `&scene::markers`). Two `addressof` overloads keep the existing letters: 'T' for a moved thing's way, 'l' for a removed line, otherwise 'L', and 't' or 'T' for markers. The change lookup uses the same string as the address, so the two columns cannot disagree.

I drop the empty sectors table and the map page's name lists completely, rather than keep them as empty columns. The statistics rows go through the shared `appendpagestat`, with `first` worked out by comparing the row's address to the first row. The object now closes right after `stats`.

Some things need care. A scene with no strokes or markers should still produce each column as an empty array. Removed and moved records must keep their distinct addresses. The per-record `b.flush()` calls go away here, so I probably rely on `appendpagetable` to flush as it goes, and I will check that before trusting it on large diffs. The script that reads both pages has to switch from positional indexing to column names, and from reading a thing's type at one position to the `kind` column. I still need to look at that script and change it together with this.

The test should parse both pages' data and check three things. First, every table is an object whose arrays all have as many entries as the table has records. Second, each page carries only its own columns: tags on a Doom-layout map, arguments on a UDMF one, and on a diff no sectors and none of the map page's name lists. Third, on a diff, following a line's or thing's `change` index leads to the change listed at that record's `address`.